Callers sometimes need the raw bytes of a host string that is a literal IPv4 or IPv6 address, possibly in brackets. Today nothing gives them these bytes without going through name resolution. A name or an empty string must be refused, and it must never trigger a DNS query.

The header already offers ResolveAddressLiteral, SetAddressPort, SameAddress and AddressText. They all work on a SocketAddress with a port. None of them answers the plain question "is this host string a literal, and if so, what are its address bytes?" I want one declaration here that fills a std::vector<std::uint8_t> with 4 bytes for IPv4 or 16 for IPv6 and returns FALSE for a name or nothing. Its comment states the contract: no resolver is asked, and brackets are allowed.

I implement it with getaddrinfo and AI_NUMERICHOST. Brackets are stripped first with WithoutBrackets, which matches how the other helpers take host text. The result's family picks sin_addr or sin6_addr. Any other family returns FALSE. The bytes are copied before freeaddrinfo, and on failure the vector is left untouched. Tests should cover a dotted IPv4 literal, a bracketed IPv6 literal, a hostname that gives FALSE without a lookup, and an empty or null-like input.